Scenes loaded into the movie player can currently read from anywhere, send uploads, open their own top-level windows and hand links to the desktop. Each player's scenes should only be able to read from allowed folders, and any windows they open should be suppressed, so that playing a movie has no side effects.

Right now MoviePlayer holds only a QQuickWidget in view_ and the movie_ path. Whatever engine that widget ends up with applies no limits, so a scene's requests, windows and links go straight through. I want each player to run its scenes on an engine it owns, engine_, and to attach the restrictions to that engine: a network access manager that lets through only GET and HEAD requests to allowed paths, and a guard that hides windows created by sandboxed engines. I keep the sandbox state behind a forward-declared struct held in a std::unique_ptr. That way the header does not pull in the sandbox code or Qt network headers, and QQmlEngine can stay a forward declaration. Because the struct is incomplete in the header, MoviePlayer's destructor has to be defined in the source file.

Two private helpers cover the wiring. liveView() probably returns the view only while it is usable. connectCommands(root) hooks up the loaded scene's root object. The engine must be taken out of the sandboxed-engine set before it is destroyed. The widget's own window belongs to no engine, so the guard must leave it alone. Tests should check that reads outside an allowed folder are blocked, including through a symbolic link, that uploads are refused even inside a folder, and that a window opened by a scene never shows. The brace reformatting is only style.